Laying out and drawing a statement block copies its text line by line every time, even when the text is short enough to be used as it is. Painting then copies the lines once more just to drop the ones below the text rectangle, even when nothing needs dropping. Since this runs on every layout and repaint of every block, short statements, which are the common case, should go straight through without copies. What is measured, drawn and flagged as cut must stay exactly the same as today, including for long or many-line text.

Right now `ShownLines` always builds a fresh vector. It takes up to `MaxShownLines` lines of `FText`, cuts each with `Beginning(..., MaxShownChars)`, and sets the result into the caller's `TStringList`. `Whole` is true only when the line count was not cut. `CalcTextRect` and `WriteStatementText` both call it. `WriteStatementText` then copies `Shown.Lines()` into another vector, resizes it to the number of lines that fit in `TextRect`, and sets it back before drawing. For a two-line statement that is two full copies per paint and nothing to show for them.

I want `ShownLines` to hand back a reference. When the count fits and every line is at most `MaxShownChars` long, it returns `Text` itself with `Whole` true. Otherwise it fills the buffer as it does now and returns that buffer. This is better than adding a separate "needs cutting" query that callers would have to check before calling: the decision stays in one place, and callers bind `const TStringList& Shown` to whatever comes back. The fast path assumes `Beginning` returns a line whole when its size is within the limit. I still need to confirm that in `Beginning`. I also need to confirm that the loop body I am not changing only marks `Whole` false for lines that really are shortened, so the two paths agree.

In `WriteStatementText` I draw `Shown` directly when its count is at most `Visible`. Only when lines must be dropped do I build a separate `Seen` list from the first `Visible` lines. I clamp `LineH` to at least 1 once, up front. That means the `SetTextCut` height comparison also uses the clamped value, which only makes a difference when the font reports zero height. Building `Seen` from `Shown.Lines().begin()` twice is only valid if `Lines()` returns a reference rather than a copy, so that needs a look. I also have to watch `Visible` itself. It is zero for an empty rectangle, which gives an empty `Seen`, and that is fine. The old code cast it to `size_t`, though, so I should check whether `TextRect` height can ever be negative here.

Lifetimes matter now. The returned reference may point at `Buffer` or at `FText`. Both callers declare `Buffer` in the same scope and use `Shown` only before returning, so that holds. Any other caller of `ShownLines` elsewhere, for instance around the cut-text hint, probably needs the same update, because the void signature goes away.

A test should show that short text gives the same text rectangle, box size and cut flag as before. Text with more than `MaxShownLines` lines, or with a line longer than `MaxShownChars`, should still be shortened and still report cut. When the box is shorter than the text, only the visible leading lines should be drawn. A line exactly `MaxShownChars` long should take the no-copy path and stay whole.